With firmware older than 2.0, saving the card list erases the whole card memory and writes the list back. If the list was never read to the end of the memory, cards it never showed are lost. Saving should be refused, with a message, until a full read has completed.

Today StartSaveCards on older firmware goes straight to ComLinkSuspenso and RegravaTudo. Nothing checks that the list in the window covers the memory, so a read that was stopped, or never started, means the erase wipes cards the user never saw. I want MemoriaCartoes to hold a flag, listaCompleta_. startCardRead clears it. ReadCards sets it when the end-of-memory marker arrives on new firmware, or when slot_ reaches fimSlot_. StartSaveCards checks it only on the old-firmware path and calls ShowError otherwise. A public ListaCompleta() lets tests see the flag. Firmware 2.0 is not affected, since it saves pending rows in place.

The read itself also has to get through to the end. After a dead slot is skipped, falhasLeitura_ is not reset, so every later miss skips its slot after a single try. Progress is only reported for stored cards, so a long run of free slots probably looks like the read has stopped. I will reset the counter on each skip and report every try. Tests should cover a card after a large gap being kept on a full save, and the refusal message both before any read and after an interrupted one.